We can tell that an e-mail carries a link attachment (a visible, by-value ".twk" file), but we cannot find out which file it points to. Sending an e-mail with its links turned back into files, putting exported attachments back, and re-pointing moved links all need that target. Reading it should work for our own link files and also for Windows shortcuts that were saved under a ".twk" name. A missing, broken or oversized attachment should yield "no target" rather than an error. Temporary copies must not be left behind in the temp directory.

Today this file only makes links and recognises them. GetLinkFolder and CreateLinkFile write a link, and HasLinkExtension and IsLinkAttachment decide whether an attachment is a hidden-free, by-value ".twk" file. Nothing here reads a link back. The new sendmail, reimport and relocate commands all start from an attachment and need its target, so I need a reader that works on a file path and one that works on an attachment.

For a path, GetLinkTarget returns empty when the file neither exists nor is a symlink. If it is not a symlink, I try ReadLinkFile and swallow its Exception. When that gives nothing, I fall back to reading a shell link from the file's content through a small ResolveShellLink wrapper, which also turns exceptions into an empty result. Because ReadShellLinkFile goes by content and not by extension, a shortcut renamed to ".twk" resolves without copying it under ".lnk". Symlinks skip our own format and go straight to the shell-link attempt. Whether ReadShellLinkFile does anything useful with a symlink still needs a look. Callers get an empty string for "not a link", which keeps the send path simple: no target means no replacement.

An attachment has to be saved to disk before it can be read. I reserve a name with CreateTempFileName in GetTempDirectory, append the attachment's own extension so the copy keeps its ".twk" suffix, and remove both the copy and the reserved name in a scope guard. That way a throwing SaveAsFile still cleans up. Before saving anything, I check attachment->Size() against a 1 MiB cap (1 << 20). Real links and shortcuts are a few kilobytes, so a large ".twk" attachment is not a link and is never written out. If SaveAsFile leaves no file, the result is empty.

Tests should cover these cases. A ".twk" link file yields its target. A shell link stored as ".twk" yields its target too. Garbage content or a missing path gives an empty string, not an exception. An attachment over the cap returns empty without being saved. The temporary files are gone afterwards, including when saving throws.